The transaction runner only works as a whole batch. Everything that happens to one command lives inside the batch loop: building the transaction, timing it, the progress stage, printing the response or the error with its hint, and writing the JSON record. An interactive shell needs to send commands one at a time and report each exactly as a batch run does. It should not copy that logic. Single commands need to be runnable on their own, with the same output, the same JSON records and the same exit status per command. Batch runs must behave exactly as they do now.

Today RunTransactions reads commands from a CommandSource and, for each line, does everything inline. It fills a TransactionRecord with the text and location, builds a KORTransaction through batch.make, starts the ProgressWatch with the transaction's response timeout, and times iface.Transact. It maps an AutomationError to an exit code with ExitCodeFor, records the watch stage, then prints the response, or the error with its hint, or one JSON line. An std::invalid_argument from building a malformed command is caught separately: the stage is marked "not sent", the status is kExitUsage, and a "parleyctl: where: message" line goes to stderr unless JSON output is on. None of this can be reached from outside the loop. A shell that runs one line at a time would have to duplicate it, and its output would drift from what a batch run prints.

I'll lift that body out as RunOneTransaction, taking the interface, the ProgressWatch, the batch, the CommandLine and the json flag, and returning the per-command status. It goes in the header next to RunTransactions, with forward declarations of ProgressWatch and CommandLine, so the shell can hand it a watch it owns. I'll keep the move mechanical. The loop now calls it with *line in place of line->, and assigns the result to the same local failure it used before. The cancellation check before the call and the closed-pipe check on std::cout after it stay in the loop, because they concern the run as a whole and not one command. I'm choosing a free function over a method on TransactionBatch because it also needs the interface, the watch and the output mode. Folding those into the batch would mix per-run state into what is now only a description of how to make, show and hint transactions.

The batch becomes a const reference, so make, show and hint must be callable on a const TransactionBatch. If they are std::function members that holds, but I still need to check their declarations. The try blocks keep their exact shape. The inner catch still handles only AutomationError from Transact. The outer invalid_argument catch still clears the watch, so the watch is cleared on both paths and never left running into the next command. A response is recorded only when the transaction succeeded and RespExpect is true, and it is taken from resp() or ByteArrRespStrVal() depending on IsCmdTypeString, as before.

The other pieces moving alongside this, such as ApplyTcpSettings, ByteTransaction, DefineTcpLinkOptions and the serial port selection through --comm-port and --port-map, probably exist to serve the same shell. This function only needs to stay independent of how the link was configured, and it does, since it only sees the KORInterface.

For tests, a batch run's stdout and stderr should be unchanged for a mix of good, failing and malformed commands, in both plain and JSON mode. Called directly, RunOneTransaction should return 2 for a malformed command, print nothing to stdout in plain mode, and emit a record with stage "not sent" in JSON mode. It should return ExitCodeFor the error number when Transact throws, with the hint on stderr when batch.hint gives one. It should return 0 and print batch.show's text when a response is expected.